The publisher only calls an upload stalled after more than four whole silent statistics reports. That counts seconds in report-sized steps, so the timing of a stall is only as good as the report cadence. The socket should tell the network monitor when the bytes the peer has taken last grew, as closely as its counters allow. Stall detection can then be measured from the moment output actually stopped moving, not from how many reports happened to be silent.

Today the socket keeps `lastCounters_` and `confirmedOut_`, which never drops below the last report. Under `peerMutex_` it also keeps the peer program's read count and window. Sent means taken by the peer: acknowledged by its kernel, and by its program when that reports what it has read. The socket knows how much was taken, but not when. The monitor can only stamp its own measurement time when the total grows, which is what its fallback does.

I'll add `outputAt_` for when the sent count last grew. It stays empty until a connection exists, so the transport report leaves `outputAt` empty and the monitor keeps its own observation. Once connected, it should probably start at the connection time, which matches the report field's meaning when nothing has grown yet. The kernel's side is seen only through periodic counter snapshots, so I keep `lastReportAt_` and `kernelTookAtReport_` to date growth between two snapshots. The peer program's side arrives as messages, so `peerAllowedAt_` records when what it allows last grew; it sits with `peerRead_` and `peerWindow_` under the same mutex. The sent count is probably held back by whichever side lags, so its time should come from that side.

The monitor clamps `outputAt` to now, but the socket should still never move `outputAt_` backwards. Tests should pin down:
- it is empty before connecting;
- it holds at connect time with no traffic;
- it advances when the kernel acknowledges more;
- it does not advance while the peer program's report still holds the count back;
- it never regresses.